The read-only test that tries every change with only the settings file write-protected is harder to read than it needs to be. Each case carries its own responder argument and its own list of expected message titles, almost all of which are the same permission message. The import case also hides a "no dialog" check behind a counter. I want a shorter table that states the rule directly: every change is refused with the permission message alone, and only deleting a syndicate first asks its usual confirmation. Coverage and every check on the folder must stay as they are.

Today each entry of the table in SoloLectura.EveryChangeIsRefusedWithTheSettingsAloneReadOnly is a struct with a name, an action that takes both the Principal and the Respondedor, and a QStringList of titles expected after start-up. Nine of the ten entries list only PERMISO. The tenth, "borrar peña", lists "Borrar..." and then PERMISO. Per-case setup is scattered. "editar peña" and "borrar peña" each set estado().penaelegida to 1. "borrar peña" is the only action that touches the responder, queuing vbYes. The import case installs a file chooser that counts its calls, returns a path under otra/, and checks afterwards that the count is zero.

The struct and the repeated title lists are noise around one real difference. I plan to move the common setup out of the actions and into the loop body, after start-up and the check that the only title so far is PERMISO. There the loop sets penaelegida to 1 and queues one vbYes for every case, then calls the action with just the Principal. The expected list becomes PERMISO, with "Borrar..." prepended only when the case name is "borrar peña". The table then shrinks to pairs of a name and an action, and the loop unpacks them with a structured binding. The remark that deleting a syndicate asks first, and nothing else asks anything, moves next to that setup where it explains itself.

For the import I would rather fail loudly than count. The chooser becomes a lambda that calls ADD_FAILURE with "file dialog shown" and returns an empty string. The import action installs it, clicks Command8, and clears it again. The failure then points straight at the case, inside its SCOPED_TRACE. The import action captures by reference only to reach that lambda. The configuration and printing actions get compacted with small loops. The printing case now writes "4" into both Text1 fields instead of "4" and "5". That is still an edit the read-only program has to refuse, so I accept the lost difference in values.

The edge cases come from making setup shared. Choosing syndicate 1 before every action should be harmless, since each action is meant to be refused before it does anything. Still, I need to confirm that no other case, such as "crear peña", behaves differently with a selection already made. The queued vbYes goes unused in every case but one. I still need to look at whether Respondedor complains about leftover answers, or could hand the stale answer to some later question. If it does either, the yes has to stay inside the deletion case. Comparing names needs care because "peña" is not ASCII. I compare through QString::fromUtf8 on both sides rather than comparing raw C strings.

Nothing outside this test should need to change. Its helpers and assertions stay: titulos, the check that no creation or creamenu form exists, the check that Timer1 is inactive, and the byte comparison of numeros.dat, numeros.bak, apuestas.dat and Bolvanta.mdb that follows. Nearby tests are being trimmed the same way, so the style will match.

What the test has to pin down stays the same. Each change must show exactly the permission message after start-up, and for syndicate deletion only the confirmation before it. No file dialog may open, no form may be created, and the timer must stay off. No byte of the folder may change. The ListView3 count must stay at 4, and Slider2 must fall back to 0.